The fill tab forgets "Linhas por tabela" when a project is saved and opened again, so every reopen starts from whatever the field happens to hold. After tables are created, dropped or altered in the database, the only way to see them is to reconnect, and the project's careful setup is at risk. It also isn't possible to check what a fill would write before running it. The tab should keep the default row count in the project, pick up tables that are new to the database without disturbing configured ones, and offer a preview of the first rows that exactly matches a real fill.

Right now the project file writes the optional seed (`Semente`) and the table list, and `CarregarDeBytes` reads only those. The default row count lives only in the spin box. When `AbrirProjeto` meets database tables the project doesn't name, it collects them into a local `faltam` list, runs `InferirProjeto` on them and appends the results. That logic is inline in the UI, so a schema reload, which needs the same step, would have to copy it.

For the file, I'm adding an optional `LinhasPorTabela` next to `Semente`. `Texto` writes it only when it is set, so a project that leaves the default open says nothing. On load, the key has to be an integer that is not negative. A negative number, a string or a fraction is rejected with a message that names the key. The value is committed together with `Semente` and the tables after everything parses, so a bad file changes nothing. One edge case matters: loading a file without the key must reset a value the object already held, not keep the old one. Copying `novo.LinhasPorTabela` unconditionally handles that. On the UI side, an old project that lacks the key leaves the field alone. A value above the spin box's maximum is refused with a message rather than silently clamped.

I'm pulling the "append what's missing" step into `AcrescentarTabelasNovas`. It infers records for the schema's tables the project lacks, appends them at the end, and returns a `TDiferencaEsquema` of type `TabelaNova` for each, with a message naming the table. `AbrirProjeto` can discard the result. The new schema reload uses it together with `AjustarProjetoAoEsquema` and appends a note that the table is unchecked. Keeping it beside `AjustarProjetoAoEsquema` means the two halves of "fit a project to a schema" live in one place and can be tested without widgets. New tables should come in with no explicit quantity, one field per column, and a second call must find nothing.

The preview is a writer that keeps the first N rows per table, along with its column names, their types and the total count. It stands where the database writer would, so nothing reaches the database. The subtle part is the cycle: some foreign keys are set by UPDATE after every row exists. A preview that only captured INSERTs would show those keys as null and mislead the user. The sample writer therefore has to apply updates to the rows it kept. With the same seed, its values must equal what a real fill writes.

The tests need to pin these down. In `IdaEVoltaSemPerdas`, I'll set `LinhasPorTabela` to 1000 and expect it to survive the round trip. I'll also check that a project without it has no key in its text, and that loading that text clears a previously held value. `ArquivosInvalidosNaoMudamNada` gets the three bad forms. `DiferencasDoEsquemaNomeadas` gets the return of `alocacoes`: it appears once as a new table, at the end, with no quantity and as many fields as columns. The edited `titulo` listing must stay as it was, and a repeat call returns nothing.

For the preview, the test runs a full fill of `EsquemaDificil` with 200 rows and seed 31 into an in-memory database. It then runs a second fill with the same options into a sample of four rows. That second fill is planned against an empty in-memory database, which must record zero calls. Every kept cell must match the corresponding row of the full fill, with null mapped to the in-memory null marker. At least one `departamentos.gerente_id` must be non-null, which proves the UPDATE pass reached the sample.